Discarding a prepared output currently relies on a single system call that closes the temporary file and removes its name all at once, so a test cannot tell the removal apart from the close. On some systems an open file's name goes away only when the file closes. We want discard to remove the temporary name, close the file, and clear up any name that outlasted the close. We also want one shared way to split a path into its folder and its name, so each file stops keeping its own copy.

Today PreparedOutput::Discard grabs the file with std::exchange and hands it to system().Abandon along with temporary_ and removeNamed=true, so the removal and the close happen as one opaque step. The system interface is replacing Abandon with RemoveName, which removes a temporary's name either at once or, on systems that only drop an open file's name at close, when `file` is closed. The recorder in the crash explorer now logs calls through one After hook, and it records RemoveName as an Unlink. MustBeReported also now lists RemoveName where it used to list Abandon. So in Discard I take the file out, and if temporary_ is non-empty I call RemoveName(file, temporary_). Then I close. If the removal did not succeed I try RemoveName once more with kNoFile, for a name the open file kept. An empty temporary_ means the file was never named, so there is nothing to remove and we only close. LastError is saved before this and restored after, as before, so a failing clean-up does not hide the original error.

The local FolderOf here returns "." when there is no separator and keeps a leading root as "/". The copy in the crash explorer returned an empty string instead and split on both slashes, and it came with its own LeafOf. I am moving both behind sys::FolderOf and sys::NameOf, whose documented folder is "/" for a name in the root and "." without a separator. The constructor and Commit both use it. Tests should pin down how root paths and separator-less paths split, and check that discarding a named and an unnamed temporary leaves nothing behind.